The picture tests launch the headless program each in their own way: copied shell commands, different ways of reading its messages, different checks on the exit status. They should share one way of running a project and judging whether it ran to its end, so they cannot drift apart.

The label test in this file builds its own shell command. That command does mkdir -p xdg, points XDG_DATA_HOME at "$PWD/xdg", runs ZOR_RUN_PROJECT on the copied project and sends stderr to stderr.txt. The test then reads that file back through an ostringstream. Several other tests carry near copies of this command, and Rechnen in the shared helper header already has a variant that cds into the absolute current folder first. The shared helper gains a Laufen that returns the exit status and the messages together, and a ZuEnde that judges whether the run went through to its end. I switch this test to Laufen and take rc and meldungen from the result.

This test does not call ZuEnde. Its own check is stricter: when the "not verified" header appears anywhere in the messages, it asserts exit status 1. So it keeps that check as it stands. The only difference in behaviour is that the command now runs in the absolute current folder with a quoted path instead of $PWD, which should give the same result. The test should still fail on any run that ends abnormally, with the messages printed.